After each portfolio refresh cycle, the app keeps holding the memory that the cycle used, so its footprint stays high while it sits idle between refreshes. We want that memory handed back once a refresh has settled, without disturbing the writes and renders the refresh triggers.

Today Application builds the PortfolioStore and then the FloatingWindowController, settings and update checker. Nothing reacts when a refresh cycle ends, so memory the allocator grabbed during the cycle stays resident until the process exits. I want a small owned component, constructed right after m_store from a reference to the store and a delay. It waits after a cycle finishes and then releases memory. A fixed delay of 2000 ms, held as a class constant beside writeDrainTimeout, gives the cycle's disk writes and renders time to finish first. Releasing immediately on the store's signal could race those writes and just make the allocator fetch the memory again.

Because the component holds a reference into m_store, it must be destroyed before the store. In the destructor I reset it explicitly right after m_scenes. The store's signal and the release itself live in the new class and probably need a look there. A test should check that a release happens only after the delay, and that a new cycle starting before the delay ends postpones it.